The check tests and the changes tests each carry their own copy of the code that checks one register against the central, and of the code that turns a check into readable text. The shared header they both include holds only the register column kinds. Two copies can drift apart, and a fix to one can be missed in the other. The register check and its description should be defined once and shared by both test files, next to the column kinds they already share.

Right now the changes test defines its own checkRegister and describe in its anonymous namespace. The check test has the same pair, plus a small params helper. Both checkRegister functions do the same thing. Each opens a central connection from centralParams with the root password and the test settings, opens the register through registerParams, and runs update::Checker::check over every table in kAllTables. Both describe functions join the table name and summary into one line per table. The column kinds already sit in a shared header under the RegisterSchemas namespace, so that header is the obvious home for the other two helpers.

I'll widen that header instead of adding a second one. Since it will no longer hold only schemas, I'm renaming it to CheckFixture and renaming the namespace to match. checkRegister and describe become inline functions there. That means the header now has to include TestDb, UpdateFixture, update/Check.h and <vector>. Inside the shared version, checkRegister can't use the check test's local central() helper, so it calls TestDb::centralHost() directly. In this file I pull both helpers in with using-declarations at the top of the anonymous namespace. That keeps every call site unchanged, and allEqual and the rest keep working as they are. The data loop switches from RegisterSchemas::Kind and columnKinds() to their CheckFixture names. Any other file that includes the old header still needs a look.

In the check test, params was only kept for the killer thread's watcher connection once checkRegister moves out. So I'm dropping it and calling registerParams inline at that spot. No test behaviour should change. Both suites should still build and produce the same rows and results, and that's what confirms the move is purely a refactor.